The fault-injecting file system can fail, shorten, corrupt or stall reads and writes. It cannot imitate the two silent write faults that drive firmware commits: a write reported as done but stored nowhere, and a write reported as done but stored at another offset. Suites need both in order to show that workers catch lost and misplaced writes, and tests need a way to build such rules. Separately, a crashed test run should not leave old mounts behind, and a test should be able to choose the folder its mount goes under.

At present the FaultRule helper knows four actions in EAction: Error, Short, Corrupt and Stall. Each has a static builder that takes an op, a range and an action parameter. Mount() takes no arguments. Its comment says it mounts fresh folders and asks the daemon to die with the calling thread. Nothing cleans up what a crashed process left on disk. The daemon's parser and the write handler are gaining drop and misdirect= for op=write only. So this helper needs matching actions, or tests have no way to ask for them.

I am adding Drop and Misdirect to EAction, plus a misdirectTo field holding the target offset. The new builders are Drop(name, offset, length) and Misdirect(name, offset, length, to). Neither takes an op, because the parser rejects these actions for reads. Leaving op out of the signature keeps a test from building a rule the daemon would refuse. The builders still need to set op to Write, because the default is Read. The code that turns a rule into an "add" line also has to emit "drop" or "misdirect=N"; I still need to check where that happens. Skip() and Times() apply to the new actions as they do to the others.

Mount() gains an optional szParent. When it is empty, the parent is TMPDIR, or /tmp if that is unset. Before creating anything, Mount() removes what earlier mounts left under that parent when their processes are gone. The sweep must not touch folders of live processes, so it needs some way to tell which owner is alive; I still need to work out what marks ownership. Tests should check three things. A dropped write leaves the backing file unchanged while the write still reports full success. A misdirected write lands at the target offset and leaves the requested range untouched. A mount left by a dead process disappears on the next Mount().